When a program asks for the card's filesystem details through the narrow struct statfs (for example on a 32-bit machine), a card whose counts are too large for that record gets garbled numbers. Instead, the call should fail with EOVERFLOW, as the C library does, so programs notice and can fall back to statfs64.

Today DescribeCard, a template that fills either struct statfs or statfs64, returns -ENOENT when no card is present. Otherwise it zeroes the record and fills in fields such as f_type = kFatMagic. It never checks whether the card's counts fit the record's field types. With struct statfs on a 32-bit build those fields are narrower, so large values would be silently cut down. Clamping them to the maximum would still report a wrong size. I want to match the C library, which refuses with EOVERFLOW, so callers see the same behaviour as on real hardware.

The check runs before the record is touched. It compares card.freeBlocks with std::numeric_limits of decltype(record.f_blocks), so the same template handles both record types without special cases, and the 64-bit record never trips it. Whether the other counts can exceed the narrow fields still needs a look. The refusal gets a Log line and needs <limits>. A test should pin down two things on a 32-bit build with a large card: statfs fails with errno EOVERFLOW, and statfs64 still succeeds.